The fiscal report run has to respect the chosen direction. With "entries" selected, it should ask the list and zip endpoints only for the entries view. With "outgoing" selected, it should ask only for the authorized view. Today this isn't pinned down. Separately, when a rerun finds no authorized notes or entries, the previous report and PDF must be cleared, with a clear status and user message, so stale output isn't shown as current.

The run behind generatePdfReport asks the list endpoint for documents, then downloads a zip for the ones it keeps, and builds a report and a PDF. The direction set through setDirection should decide which view those requests name. I want "entries" to ask only for the entries view and "outgoing" only for the authorized view, with exactly two requests per run, both tagged with that one view. If the code asks every view, or keeps the view from an earlier direction, a user switching direction gets mixed or wrong documents. That probably needs a look in the request-building code.

The second concern is the empty result. When the list holds only a cancelled item, nothing qualifies. The run should skip the zip download, drop the earlier report and lastPdf, and set status to "Nenhuma nota autorizada ou entrada encontrada no filtro.". It should also send ui exactly one info with the "Relatorio fiscal: " prefix and finish with busy false. Keeping the old report would leave stale figures on screen, so clearing is better than returning early and leaving the previous state in place.

The test should build a real report first, so that clearing can be seen. It should then loop over both directions under SCOPED_TRACE, clear the recorded requests each time, and check the count and viewOf every request. Last, it should serve the cancelled-only list and assert no kZip request, a null report and PDF, the exact status and info text, and that the run is no longer busy.